Allocation and free are slower than they should be on a small or lightly used arena. The fragment index always searches from the root of the whole tree, and the search branches unpredictably. Lookups should cost only what the occupied part of the arena needs, and the index should use coarser buckets.

Today `MEM_Get` starts its first-fit descent at node 1 and goes down every level with a data-dependent branch. `MEM_LinkBefore` has two paths. If the address's bucket holds no earlier fragment, it climbs from the leaf looking for a non-empty left sibling, follows the rightmost path down, then walks that bucket up to its end. Every fragment lies below `Top`, so only the buckets up to top's bucket can be non-empty. I will add `MEM_CoverSpan`, which gives the number of levels in the subtree covering those buckets, capped by `__builtin_ctz(FitLeaves)`. Both searches then start at `FitLeaves >> span`. This assumes `FitLeaves` is a power of two and that nodes outside that subtree stay zero, which I still need to check.

Each descent becomes branch-free. The predecessor search goes down toward `bucket` and remembers the deepest non-empty left sibling. Node 0 is never a real left child, so `left == 0` means none and the function returns `&FreeList`. Both cases then share a single walk that stops at `address`. I am also raising the bucket shift from 7 to 8, probably to trade shorter per-bucket walks for a smaller tree. Tests should pin down: no fragment to the left, the nearest fragment several buckets away, `Top` in bucket 0, a full-depth span, and that first fit still returns the lowest fitting bucket.